The serial console ("Com Diagnose") is laid out at fixed places and a fixed 813×613 size. Those places were measured with another platform's fonts, so here some labels and buttons cut off their text. Every text should be readable in full, while the window stays one fixed size.

Today the test pins the console dialog's minimum and maximum size to exactly 813×613. The form sets geometries from its placed rows, and a label or button whose text needs more room on this platform's fonts is simply cut off. The text-fit check asks that each widget's size hint fit its width, so those cut texts are the real problem. I plan to widen such widgets to their size hint and shift what lies right of them in the same row by the same amount, so the form's gaps are kept. The window then widens to the longest row plus the 10-pixel right margin. Scaling the whole form or allowing free resizing would change the layout more than needed. The height stays at 613 because rows only move sideways.

The test has to stop asking for an exact size. It should hold that the width is at least 813 and the height is exactly 613. It should also check that the maximum equals the minimum, so the window still keeps a single size. The per-widget geometry expectations later in this test probably still assume the measured places. I need to look at whether they survive on platforms where rows grow.